Renaming an item can fail once a first backup has run on the destination drive. By then the drive holds the application's LDB folder, and the connection to the computer folder may drop right after the gate has read it. In that state a rename should still go ahead: no alert, the new name present on disk, the old name gone. Today the test coverage does not reach this situation, because it only renames with the computer folder fully available and with no LDB folder on the drive.

In the gate test as it stands, the delete runs first while `host.cutAfterRead` is set. It shows `DeleteOperation::kQuestionText`, reports "/Office" as the computer folder, and is then cancelled. The rename only runs afterwards, once `host.computerFolderCut` is cleared, and the test never creates the LDB folder. So the rename is only checked in the easy case: the computer folder is reachable and the drive looks as if it has never been backed up. The state that matters in practice is different. After the first backup the LDB folder exists, and the computer folder can vanish just after the gate reads it. Nothing exercises a rename in that state. I suspect the rename path depends on re-reading the computer folder or on data tied to the LDB folder, but I still need to look at where it goes wrong.

I want the test to create `ApplicationFile::LDBFolder` through `files.pathForApplicationFile`, matching what the first backup leaves behind. The rename then runs while `cutAfterRead` is in effect. It should raise no alert, leave `Office/c.txt` on disk and remove `Office/b.txt`. If the file check fails, I will print `view.messages`, so a silent failure shows why.

The delete check stays, but it moves after the rename, with the cut cleared. It now targets `Office/c.txt`, since that is the name the item has by then. It must still ask the question, start running, read "/Office" through `host.deletes`, and stop cleanly after `cancelDelete`. Whatever in the rename operation stumbles on the cut-after-read state has to change with this test, so the rename goes through.